The ledger summary's figures must not depend on what other columns show beside them. Today the printed-totals test only checks that adding a column in whole units, or as money without cents, leaves the running and closing balances unchanged. Nothing covers a column that shows the amounts to three or four places, or with a "General Number" pattern. Nothing checks where a footer line placed "under" the Amount field ends up when several columns show that field. The balance should print exactly as it does without the extra column, whatever that column's places, whether it is totalled, and wherever it stands. A footer line under Amount should sit whole under the Debit column.

The test builds a `CentWeek` fixture and collects a list of strings from the shipped ledger summary. It takes each non-total row's figure in the last column (the running balance), plus the `ClosingBalance:` value. It records that list once as shipped. Then, for two extra columns (integer, and money with `#,##0`), it reinstalls the definitions and splices the extra column in front of the Debit column by matching Debit's JSON prefix. It expects the same list back. Its coverage therefore stops at whole units, and the extra column always stands just before Debit, with the running Balance column still last.

The risk I want pinned down is in how the engine picks the places a field's sums use. Its comment says a field's sums add rows rounded to the places of the first column printing the whole of it. A money column with three or four places, or one whose pattern fixes no places, could then become the column the balance takes its places from. The running and closing balances would stop matching Debit − Credit as printed. The engine is moving to take a field's figures from the columns that make its balance, meaning the debit and credit parts, so this test has to catch a regression there. That means putting the extra column where a "first column" rule would pick it up.

So I insert the extra column at the very start of the `"columns": [` array rather than before Debit. That puts it ahead of every shipped column, not just Debit, which is the harder placement. It also no longer depends on Debit's exact JSON text. I fold the rewrite into an `install` lambda that also adds a footer entry, `"Check {sum:Amount}"`, aligned right and `"under": "Amount"`. I call the lambda with an empty extra first, so the baseline carries the same footer line and the comparison stays like for like.

The footer line checks placement as well as value. Several columns show Amount, so "under Amount" has to resolve to one of them. The right one is Debit, whose places the balance takes, and that should hold wherever the added column sits. In `balances` I append, for any line whose text starts with "Check", the text plus " under " plus the title of `columns.value(l.endsUnder)`. Using `value` means a bad index yields an empty title and a readable failure, not a crash. The check entry is spliced ahead of the shipped footer entries, so on the baseline the second-to-last entry should be the Check line ending under Debit, and the last should be the closing balance. The Check line's amount should be that same closing figure.

The cases I add are a three-place and a four-place money column, both `"total": true` so that a totalled column of more places is also exercised, and a `"General Number"` column. The two whole-unit cases stay. Since `install` uses `ASSERT_*` inside a lambda, a fatal failure there only returns from the lambda. I wrap each call in `ASSERT_NO_FATAL_FAILURE` so a failed rewrite stops the test rather than comparing against stale definitions.

Alongside this, the engine's places logic changes, and the report-definition test gets matching cases with sub-cent amounts and refusals. The comment here should state the new guarantee. Balances are unchanged for whole, no-cent, three- and four-place extras, and a line under the amounts stands under Debit wherever the extra column stands.